Several GUI test suites in the bench tests each copy the same code to start the application windows and to reset the model before every test. That code covers the splash flag, startup windows, window size, exposure wait and first paint. The reset covers sample count, sampling period, generator fields, the panel state, and zeroing the input and output sample buffers. The copies can drift apart and make later suites harder to write. The startup and the reset to a zero model should be written once and used by every suite the same way.

Today the Bench fixture's SetUpTestSuite starts the application itself. It returns early if Form1 already exists, turns off ShowSplashAtStart, calls CreateStartupWindows, resizes Form1 to 1008×656, shows it, waits with qWaitForWindowExposed and calls FormPaint. Its SetUp resets model::SampleCount to 65536, the generator's SamplingPeriod to 0.005, and the generator combo to KindOff with M=0, A=1, Fr=1, D=1. It also sets panel 1 to RunStateReady and memsets both SampleStore buffers. The Histograms fixture repeats almost all of this. The startup code is identical apart from the FormPaint comment. The SetUp reset is the same, only with the panel text set last.

I want one shared support header in tests/support, used by both fixtures. It will offer StartBenchOnce for the guarded startup and ZeroModel for the common per-test reset. I could have put a base fixture class in the header instead. Free functions are simpler, though, because each suite keeps its own extra SetUp steps. For Bench those are the correlator taus, the IPV settings, the indicator combos and the BenchReadings correlation scales. Histograms keeps its circuit page and mean/SKO readings. ZeroModel has to cover everything both old SetUps did, the panel text and buffer zeroing included, so nothing silently stops being reset. With memset gone, this file no longer needs <cstring>.

In Histograms, TearDown still puts back the histogram settings, the circuit and the model defaults. The generator field resets there can go, because the next SetUp's ZeroModel redoes them. Its comment should say what it restores. While I'm there, the Histogram helper can use a MessageRecorder to check that no message box appears. The existing tests must keep passing unchanged. In particular, the first suite to run must still expose and paint Form1, and later suites must skip that step.